The parameter of Encode is named "special", which says nothing about its role: it holds extra characters that must be percent-escaped at that spot. Readers have to study the loop to learn this. Give it a name that states its purpose and keep the behaviour unchanged.

Encode percent-escapes a string. It escapes control bytes below 32, bytes above 126, '%', and a space or tab at either end. On top of that it escapes any character found in its second argument, currently called "special". The comment above it tries to explain this, but the name still reads like a flag or a category rather than a set of characters to escape. Renaming it to alsoEscape makes the call sites and the condition read naturally, and the comment gets the same name. Since only the parameter name changes, callers passing positional arguments are unaffected, and the escaping logic, the hex table and the edge-blank rule stay exactly as they are.

The same naming cleanup touches the Windows-1252 table elsewhere, which moves from "Specials" to a name describing its byte range. No tests need new expectations. Existing encoding tests should still pass unchanged, which confirms the behaviour is identical.